A scenario file can only be opened today by going through File/Open and browsing for it. Passing a .scn file on the command line or dropping one onto the main window does nothing. Both should open the file the way Open does: offer to save the current scenario first, load the file from its own folder, and explain with a message when the file is missing or Open is not available. File/Save also gives no sign that it worked. After a save, the status line should show that the file was saved and where.

Right now the only way to load a scenario is LoadFile::LoadSelected. It reads the folder, file name and description straight from the dialog's own widgets, sets up the main window, and closes the dialog before the last of that setup. I want that work split out as LoadFile::showScenario, taking the folder, name and description as arguments and returning whether the load happened. Then MainMenu can call it without the dialog being open. In MainMenu::openFile I check that the window is loaded and that Menu12 is enabled, so the command line and drag-and-drop follow the same rules as the menu. I normalise the path, split it into folder and name, and refuse with a message if the name is empty or the file does not exist. Otherwise I call OfferToSave, show a busy pointer, read the description with GetDescription, and hand everything to showScenario. When computing the name I clamp the substring offset with std::min, because a path that is only a folder could otherwise run past the end.

The window still needs a way to decide whether a dropped file is a scenario. opensAsScenario matches the part after the parent folder against "*.scn". The header says any letter case should count, and I think matchesPattern handles that, but I need to confirm it.

Menu13_Click currently ignores what ScenarioFileSaving returns. I will check that result, and only on success call status.markSaved and report "Saved" plus the path. That way a failed write neither clears the unsaved state nor claims success.

Tests should cover these cases. A missing file shows a message and changes nothing. A dropped .scn file opens and ends up marked saved. A successful save reports its path in the status line.